The check that decides whether an ANSI text is pure ASCII walks the tail of every text byte by byte, and short key texts are almost all tail. It should run in whole-word steps, but one byte above 127, wherever it sits in a text of any length, must still stop the text from being collated as plain ASCII.

Today IsAscii reads eight-byte words while a whole word fits, then tests each remaining byte alone. For the short texts in keys, that means a loop of single bytes on nearly every comparison. I plan to fold everything into one accumulated mask. From eight bytes up, the final word is the last eight bytes of the text, and it overlaps the one before it unless the length is a multiple of eight. From four to seven bytes, two overlapping 32-bit reads cover the text. Only texts under four bytes keep a byte loop. Overlapping reads beat padding or a masked last word: they never read past the text, and they need no shifts that depend on the byte order.

The risk is an off-by-one in the loop bound (k + 8 < Size) or in the overlap offsets, which would leave one position unexamined. The test must reach every branch and every position. So for lengths 1 through 20, I put \xE9 at each position against 'f' at the same spot. I expect é to sort before f under both case settings, compared in both directions. If the check misses that byte, the text falls to the ASCII/UTF-8 path, where \xE9 is an invalid sequence and sorts after every letter, so the sign flips and the failure message names the length and position.